The comment and local names in isSingleAddress call the accepted form an "addr-spec". That suggests full standard address syntax, but the check deliberately accepts only a narrow bare form. The wording should say what is really accepted, so nobody "fixes" it toward the standard. Behaviour must stay exactly the same.

Today isSingleAddress accepts an address only if it is at most 254 characters long, does not start with '-', contains no "..", and matches a static regular expression. That expression allows a dot-atom-like local part and a domain of alphanumeric, hyphenated labels. Both the comment and the regex variable name `spec` present this as an addr-spec. A real addr-spec also allows quoted local parts and domain literals, and this pattern rejects both on purpose. The name invites a well-meaning reader to widen the pattern toward the standard.

I could widen the regex to match the name, but that defeats the purpose stated in the comment. The function exists to refuse anything a mail program or header parser could read as a second address, a name or an option. So I change only the wording and rename the variable to `bare`. The pattern, the length bound, the leading-dash check and the ".." check stay as they are. Existing tests should pass unchanged. A test should pin down that quoted local parts, domain literals, a leading '-' and consecutive dots are all rejected. Other comments or docs that call this an addr-spec probably need the same rewording and still need a look.